In the virtual-wall screen test where only the store goes away and then comes back, the check that the stored set holds one more wall than the original is hard to read. The same JSON parsing is written out twice. It should read plainly without changing what the test verifies.

In wallStoredWhileOnlyTheStoreIsAwayReachesItWhenItReturns, the QCOMPARE parses store->storedSet() and walls the same way: QJsonDocument::fromJson, then object(), then the "obstacles" value as an array, then its size. The expected side is formatted so its "+ 1" sits far from the thing it offsets. A reader has to match up two long chains to see that the assertion is "stored walls equal given walls plus one".

I'll pull the chain into a local lambda, wallCount, that takes a QByteArray and returns the obstacle array size. The comparison then fits on one line as wallCount(store->storedSet()) against wallCount(walls) + 1. A lambda keeps the helper next to its only use. A file-level helper would only be worth it if other tests counted obstacles the same way, and that needs a look first. Behaviour stays identical. Malformed JSON still gives an empty array and a count of 0 on either side, and the surrounding waits and the visibility check are untouched.